When a window closes, or Escape is pressed in a box, a date someone has typed but not confirmed is committed wherever the window saves on closing. It should instead always be dropped. The window then keeps its held date, and any save question on closing concerns that held day, not the half-typed one.

Today closeWindow and the Escape branch of keyPressEvent treat all pending typing the same way. If closingSavesNothing_ is set, discardPending drops everything. Otherwise commitPending (or, for Escape, the commit branch) applies it, and on close a refusal stops the close. So in a window that saves on closing, a date half-typed in a date box gets committed. That shifts which day the window holds just before queryUnload asks whether to save, and the question ends up about the wrong day. The cure is to drop typed dates first, on every close and every Escape, through a helper I'm calling discardOnLeaving. The existing discard-or-commit decision then runs on whatever typing is left.

I won't add a date case inside commitPending, because Enter still has to commit a date normally. The date boxes probably need to register as discard-on-leaving entries in the pending-entry code, which still needs a look. The header comment on close requests has to say the date is dropped first. A test should type a date in a window that saves on closing, then close it or press Escape. The held date should stay unchanged, the save question should name the held day, and other typing should still be committed.